The synth's per-voice chain does nothing today. The envelope, oscillator, filter and amplifier stages are all empty, so a note that is started never fades in, never sounds, and never becomes idle again unless it is silenced. The voice pool only tracks bookkeeping: notes, detune and stereo side. It needs to drive real per-voice processing. Envelopes should advance each sample. Voices whose release has finished should return to idle. Stolen voices should start their queued note. Filters should reset to a sensible starting state. Diagnostic views should also expose envelope level, gate and filter feedback, so tests can check them.

At the moment each voice group keeps flat per-lane arrays: phase, filterState, envelopeState and side. Reset seeds each lane's phase from phaseGenerator_ with a value below kPhaseSteps. It also puts a fixed kFilterStartCharge of 0.1 into the first filter pole and marks the envelope idle. Nothing ever moves the envelope forward. Start on a busy lane sets kEnvelopeSteal and stores the pending note and velocity, but nothing reads the steal state back, so a stolen voice never starts its new note. The nonIdle_ count only goes up in Start, and a voice leaves its group's activeMask only through Silence on an idle voice, FastReleaseAll or Reset.

The group state is being split into per-stage sub-structs: oscillator, envelope, filter and amplifier. The envelope, filter and oscillator code can then each own their lanes. I move the voice pool's accesses over: envelope.state, oscillator.phase and amplifier.side. The filter is the one place where I stop writing raw state. CSorlFilter::Reset should set its own initial charge and its coefficients. The filter code already keeps its own kInitialCharge, so I drop the local constant here rather than keep a second value. The header says a reset filter starts from the coefficients of the lowest cutoff. That means the voice pool needs the filter tables, which are a new constructor reference. In the DSP the tables live in rates_.filter, and voices_ is built from them.

For stepping, I add StepEnvelopes(rates). It walks only the groups up to layout_.groups and skips any group whose activeMask is zero, since those are all idle and silent. CSorlEnvelope::Step returns lane bitmasks for finished and stolen lanes. I loop over the set bits with countr_zero and clear the lowest bit each time. I prefer this to a loop over every lane asking each one about its state, because the common case is no events at all. A finished lane goes to a new private Finish. Finish clears the note and the lane's mask bit and decrements nonIdle_, clamped at zero with std::max so it cannot go negative. The clamp matters because Silence on an idle voice also clears the bit without touching the count, so the two paths could drift. A stolen lane calls BeginNote with the stored pendingNote. BeginNote does not bump nonIdle_, which is correct, because the voice was never idle.

Some edge cases need a look. The envelope should not report a lane as both finished and stolen in the same step. The two loops process finished lanes first, so that order would decide the result, and the envelope code still needs checking on this. BeginNote does not apply pendingVelocity. Probably the envelope consumes it on its own, but I should confirm that. The groups past layout_.groups are not stepped. That is fine, because Reset leaves them idle.

Other pieces follow. The header needs SorlVoiceView to gain level, gate and feedback, and View fills them from envelope.level, envelope.gate and filter.feedback. The header also gains GroupsInUse, so that CSorlVoiceStages can run its per-voice stages over a span of live groups. The DSP's stage table changes from NoStage to the new stage functions, with a saw oscillator and EG-mode amplifier as defaults. Selectors swap the variants when waveform, sub-oscillator, VCA mode or MG destination change.

For tests, I want to pin down a few behaviours. After Reset, every view is idle and inactive, and feedback matches the lowest-cutoff value. A started note that is released reaches idle after enough StepEnvelopes calls. Its active bit should clear and NonIdleCount should drop to zero without underflowing. A voice stolen with a pending note comes back in attack with the new note. Groups beyond the layout stay untouched.